A query that can scroll keeps its tables open behind the result for as long as it stays open, and it reads rows only as the dataset moves. A scrolling query should read its whole result at Open and let go of its tables. A UniDirectional query should still read row by row, move forward only, and open just the tables its text names.

Today TQuery::internalOpen clears columns and rows and steps once, so that the first row can type the columns made by expressions. Every later row is read only when the dataset moves. This means a scrolling query holds its source tables open until someone walks to the end or closes it. I want a scrolling result to be read whole at Open, so that no table stays open behind a window. I still need that first step to type the columns. So after the first step, when it gives a row and UniDirectional is off, I keep stepping until it gives no more. The header comment and the RecordCount note have to change with this, since counting no longer reads the rest of the result.

UniDirectional keeps the lazy path, and the test should pin that down. It should run the query, close it, open it again and call Next, then check that the current row is the second one. Prior, Last and RecordCount must each throw EngineError. A stray non-table file in the directory must not break a later run, because only the tables the query names get opened.